Converting a very large source file to an HTML page is slower than it needs to be. Once the coloured code block is many megabytes, adding the footer and the charset line after it forces the whole page to be copied again. The conversion should build the page without those extra copies of the big block.

In buildCodePage the page string starts with the header. Then either the comments section or a plain PRE opener is appended, and after that code.block and the footer go on. Nothing reserves room for the block, so appending it and then the small footer can make the string reallocate. Each reallocation copies everything built so far, and when the block is megabytes long that copy is the main cost. I want to reserve once, before the first append: the current page size, plus code.block.size(), foot.size() and kCharsetMeta.size(), plus 64 KB of slack for the comments HTML and the short literal pieces.

Estimating the comments exactly would mean calling writeCommentHTML twice, so a fixed margin is simpler. Reserved room that is never written costs little. If the comments are larger than the margin, one more reallocation can still happen, and that is acceptable. The colouriser's own reserve factor and the writer's grow step are being tuned along with this, so they probably need to be checked together. A test should confirm that the page output is byte-for-byte unchanged, with comments printed and without.